Some of the test and tool sources have lines far wider than the rest of the code. One-line function bodies and long initializer lists run off the screen, which makes them hard to read and review. Please wrap them to a consistent width without changing any behaviour.

In the BackendTest helpers, setup and sql_int are written as single-line definitions with the body on the same line as the signature. setup forwards the password to the setup_master_password command through ok, and sql_int parses sql_text's result with std::stoll. Other files have the same problem: long brace-initialized Json literals, a long raw-string expectation, and SQL strings built by concatenation. The fix is purely cosmetic. I break each function body onto its own lines, the way the neighbouring helpers such as restart and sql_text already are, rather than keep some functions compact and others expanded.

The care point is that nothing semantic moves. The arguments, the command names and the string literals must stay the same. Where a SQL literal is split, the adjacent pieces have to concatenate back to the exact original text. Since behaviour is unchanged, no new test is needed. The existing suites should build and pass unchanged.